The Refresh action currently does nothing. The worker returns straight away, and the discovery broadcast is empty. Users cannot find VX418 units on the network, and the device trees never get filled. Refresh should broadcast a discovery request a few times and then collect replies for a fixed window. It should rebuild the available and connection trees from what answered. It should also tell the user when the search starts and finishes, and keep the action controls disabled while it runs.

Right now RefreshWorker only returns 1, and BroadcastDiscovery is a no-op. The whole refresh path is a link stub. I want the worker to do the full sequence. It logs a trace line with the timeout, turns the action controls off through EnableActionControls, and logs "Searching for VX418 and refreshing. Please wait." It then broadcasts, sleeps for the timeout while replies arrive, calls RebuildDeviceTrees, logs that it has finished, and turns the controls back on. The worker doesn't read replies itself. They are probably gathered elsewhere into the device table while it sleeps, and I should check that the receive path really fills Devices() concurrently.

BroadcastDiscovery first clears Devices(), so units that no longer answer drop out. It then sends kDiscoveryRequest three times with a null target, tracing success or failure for each send. UDP broadcasts can be lost, so sending only once seems fragile. It waits 200 ms after every send, including the last one. A test should pin down four things: the table is cleared before sending, there are exactly three sends, the controls are disabled for the whole window, and the trees are rebuilt only after the wait. The rebuild should follow PlanDeviceTrees, which puts free receivers under available and transmitters under connections.